The GIF LZW decoder and encoder call GCC/Clang-specific hints directly: __attribute__((noinline)), __attribute__((always_inline)) and __builtin_expect. That ties these hot paths to compilers that accept that exact syntax. It also spreads the same small hints across files, each spelled by hand. We want both codecs to express these hints through the project's shared platform header. Then a compiler that spells them differently, or lacks them, can be handled in one place. Decoding and encoding must behave exactly as they do now, and so should the intended inlining and branch layout.

In the decoder, RowWriter::Write is marked __attribute__((noinline)). That keeps the row-copying work out of DecodeStretch, so the loop's state stays in registers. Three branches use __builtin_expect(cond, 1) to say which way is likely. One is the AddString check for room in the last chunk (inLastChunk != 0). One is the expand lambda's length <= 8 fast path. One is the branch taken when the loaded table entry has a non-zero Length. The encoder has the same kind of spellings. BitPacker::Put and the step and fastStep lambdas are always_inline. MoveToOldTable and WriteChunk are noinline. One __builtin_expect(..., 0) marks the rare OldHome == 0 case.

I want to route all of these through the macros in platform/CompilerHints.h: CORPO_NOINLINE, CORPO_ALWAYS_INLINE, CORPO_LIKELY and CORPO_UNLIKELY. I will include that header in both files. Each macro should expand to the attribute or builtin it replaces on compilers that have one, so the generated code stays the same. I will not wrap each call site in its own #ifdef. That would repeat the compiler check in every file. A single header is where support for another compiler belongs.

CORPO_LIKELY has to keep whatever value its argument has. In the decoder, Length(entry = LoadEntry(code)) assigns entry inside the condition, and the later code uses that entry. So the macro must evaluate its argument exactly once and keep the assignment. I still need to check in the header that CORPO_LIKELY and CORPO_UNLIKELY normalise to a boolean the way __builtin_expect(x, 1) expects. The lambda form matters as well. CORPO_ALWAYS_INLINE is placed after the lambda's parameter list, so it has to expand to something valid there. No test should see any change. Round-trip encode and decode tests on interlaced and plain frames, including images long enough to force table resets and chunks over 8 bytes, should give the same bytes and pixels as before.